Every master-data controller (supplier, member, produk, kategori, and probably more) carries its own copy of the same small helpers. One set reports success, warning or error to the user, looking up the notifier in the service registry and logging errors with a per-controller tag. The other turns an optional text into a SQL value, trimmed or not, keeping an empty text distinct from NULL. The copies have already drifted in naming and shape. I want one shared place for both, so that every controller behaves the same and a fix lands once.

Today the supplier controller defines two private member functions, notifySukses and notifyError. Each asks m_registry.find<Notifier>() for a notifier and forwards the message only if one is registered. notifyError first writes the message to qDebug with the "[Supplier]" prefix. In an anonymous namespace, beside kTable, the file also defines trimmedText. It returns an empty QVariant for a missing optional. For a present one it returns the trimmed string, and it substitutes an explicit empty literal when trimming yields a null QString. The comment explains why: Qt binds a null QString as SQL NULL, and a present-but-empty alamat or telepon must be stored as an empty string, not NULL.

The member controller has byte-for-byte the same trimmedText and notify pair, differing only in the "[Member]" tag. Kategori adds a third helper, notifyPeringatan. Produk has presentText and optionalText, which keep empty text but do not trim. None of this is controller-specific behaviour. It is duplication that forces every new controller to copy it, and it invites divergence in things like the debug prefix or the null-versus-empty rule.

I will move the notification logic into free functions in a notify namespace, declared in a new platform header that replaces the notifier include here. They take the registry explicitly, and error also takes the log tag. That keeps the tag at the call site as "[Supplier]", so the log output should stay the same. The alternative the code suggests is a common base class for controllers holding these helpers. But the controllers only share a ServiceRegistry reference, and a base class would tie unrelated Q_OBJECT types together just for two helpers. Free functions need nothing from the controller beyond m_registry. The text helpers belong next to the other sql utilities, since they exist purely because of how values bind to queries. So trimmedText, presentText and optionalText move into the sql namespace, and each call site becomes sql::trimmedText.

The edge cases to keep: a missing notifier must stay a silent no-op, not an exception. This matters because these calls happen inside a catch block or after a successful write, where throwing would be wrong. Error logging must still happen even when no notifier is registered. For trimmedText, whitespace-only input trims to an empty string, and a present text must still never bind as NULL, while a nullopt must. Sequencing in addSupplier, updateSupplier and deleteSupplier stays as it is: on failure, report and return before fetchSupplier; on success, refetch and then announce.

Beyond this file, the supplier header loses the notifySukses and notifyError declarations. The same happens for member, produk and kategori, where notifyPeringatan also goes. Their call sites switch to notify::sukses, notify::peringatan and notify::error. The sql header gains the three text helpers. The notify header needs an implementation and has to be added to the build. Whether <QDebug> is still needed in each controller after the move still needs a look. Other controllers that include the old notifier header and define similar helpers probably deserve the same treatment.

Tests should pin sql::trimmedText for nullopt, for padded text, for whitespace-only text and for an empty-but-present string. The last two must yield a non-null empty variant, and they should check that it binds as '' rather than NULL in a real insert. They should also pin presentText and optionalText the same way. For notify, a test should show that each function is a no-op without a registered Notifier. With a fake notifier, it should show each message forwarded to the matching method, sukses, peringatan or error.